Today a test host can only read back recorded automation calls after the fact. A test where the plug-in's delivery thread tells an idle host of a knob change runs on its own schedule, so the test needs a bounded way to wait for those calls without racing.

PluginHost records every automation call into mAutomations under mMutex, and tests read them through automations(). That works when the call arrives while the test drives the clock itself. A host that makes no calls learns of the unit's changes only from the delivery thread, though, and that thread's timing is its own. Polling automations() in a sleep loop would be slow and flaky, so I am adding a condition variable beside mMutex. recordAutomation pushes under the lock and then calls notify_all after releasing it. waitForAutomations takes a count and a time limit, then waits with a predicate on mAutomations.size() >= count. The predicate covers spurious wakeups and calls already recorded before the wait begins. Both the condition variable and the function are const-usable, so the variable is mutable, like the mutex. The header also needs chrono and condition_variable.

The new test clears automations and turns the knob on the simulated unit. It then posts a settle and a clock advance to the loop thread and waits up to ten seconds for one call. Each recorded call must come from neither the loop thread nor the test thread. The parameter value must also read back as 40/99.